At start-up the crash reporter's trust check and load run on a thread of their own, alongside command-line handling and the engine load. The main window and every early exit have to wait for that thread. This makes start-up harder to follow, and it is unclear when crash reporting is actually ready. The crash reporter should be set up on the main thread, at one fixed point, before any command-line work starts.

Right now wWinMain calls StartInitSpillnote first, before CoInitialize. That call creates a thread that runs InitSpillnote, or runs it inline if no thread can be made. A tav::scope_exit waits on the handle for every early return, and awaitSpillnote waits again just before EnableDpiAwareness. So the trust check and the LoadLibraryW of the reporter overlap with CoInitialize, _Module.Init, command-line parsing and the engine load. A crash in those steps may land before the reporter is in place. The code also needs a handle, a lambda and a scope guard only to keep that ordering.

I'll drop StartInitSpillnote and SpillnoteThread, and call InitSpillnote directly after _Module.Init and startHidden = 0, before GetCmdLine. Keeping the thread and just moving the wait earlier would keep all the machinery and gain nothing. With a direct call, the early returns no longer need a guard, and the scoped_handles include goes from both files. The header comment loses its "but for InitSpillnote" exception.

One difference: InitSpillnote now runs after CoInitialize rather than before it. That probably suits the verification calls, but it still needs a look. A test should check that the reporter is initialized before command-line switches are handled, that no extra thread is created, and that untrusted or missing reporters are still skipped.